Very large angles shown in gon come out wrong today. The fraction of a turn that the input angle still carries is lost before it is reduced to one turn. A huge degree value should show the same gon reading as the equivalent angle within a single turn.

Right now getDisplayString multiplies the raw degree value by factor and divides by kDegreesPerCircle. Only after that does remainderOf reduce the result modulo factor. When the value is huge but finite, the product still fits, but the scaled number has lost the low-order bits that held the angle's position within a turn. The reduction then works on garbage. The existing fmod fallback only runs when the product overflows to infinity, so it misses the far more common case of a large finite input.

I'll apply fmod(value, kDegreesPerCircle) up front, while the value is still in degrees. fmod is exact, so the remaining degrees keep their fraction of a turn. For ordinary angles, the product-then-divide order stays on the reduced value, so 90 degrees still gives exactly 100 gon. The divide-first path stays only for a factor large enough to overflow the product. Negative inputs keep their sign through fmod, and remainderOf still handles the final step.

Tests should pin down three cases. A huge multiple of 360 plus a known offset should show the same text as the offset alone. 90 degrees should still show 100. Non-finite values should still go to nonFiniteText.